Altering a table or reading its present structure only works when the table name is given exactly as the catalogue keeps it, in capitals. A name typed in small letters, or with stray spaces around it, should mean the same table. That way new columns go to the right table, and their indexes get numbers after the table's highest existing index.

Today TableDesign::presentStructure hands the typed name straight to tableColumns. alterTable passes it on unchanged as well. So " emlcustomers " finds no catalogue columns and comes back empty. Any index names built from that name would not match the catalogue's capital form either, so the next index number could not be worked out from the table's existing indexes. checkAlteration also tests IsPlainTableName on the untrimmed name, so surrounding spaces probably fail that check. An unquoted name stands for its capitalised form, so I normalise once, trimming and uppercasing, at the entry of presentStructure and alterTable. I don't patch each lookup separately. checkAlteration still gets the typed name, but it trims before IsPlainTableName. That way the error message shows what the user typed.

The test should link " emlcustomers ". It should assert that presentStructure returns all 8 existing rows, not an empty list. After adding SCORE, the new index should be EMLCUSTOMERS07:0:SCORE, in capitals. The header comment on alterTable needs to say that any letter case is accepted.